The shut-down callback has a loop whose body sits on the same line as the `for` header, so it overruns the project's line length and does not match the layout of the next loop. This is one of several places where the source drifts from the formatter's output. The file should come out unchanged when the formatter runs, so formatting-only noise stops showing up in later edits.

`shut_down_callback` returns early unless the service is `SERVICE_CONNECT_TO_WINDOW` and `TOKEN_START_CONDITION` is positive. It then runs two loops over `ENGINES_SHUT_DOWN`. The first sends `EVENT_THRUST_LEVER + i` with value 1. The second sends `EVENT_SWITCH_ON + i` with 0 to each engine whose `TOKEN_SWITCHED_ON` token is positive. The first loop keeps its whole body on the header line. That line is probably over the column limit, and it does not match the second loop, whose body is on its own line. I'll move the body onto an indented line with no braces, as the second loop already does, and change nothing else.

Other files are getting the same cleanup: comment columns are being realigned, and the gauge catalogue macro is being wrapped in clang-format off/on so its hand-aligned backslashes stay put. There is nothing new to test. The events sent, their order and their values stay the same, so a build plus a formatter check that reports no differences is enough.